When the pole sheets ("fiches appuis") are exported, the results window steps through each pole in turn. Once the export ends, it is left showing the last pole exported, not the current one. The list still names the current pole, so the window and the list disagree. After the export, the window should show the current pole again.

The export function swaps each pole in as the current one and fills in its sheet. When it finishes it sets ggZOR() back to the saved current pole and restores SupportsProposes. That brings the global state back, but the results window is not redrawn. Because the sheets drive that window pole by pole, it keeps showing whatever pole was filled in last. It then contradicts the pole list, which names the current pole.

My fix is to redraw the results window with ZORCalc::AfficheResultats() once the current pole has been restored, and before the "Export terminé" message. I only do this when zorSupportEnveloppeChargee() is true, so the export never opens a window the user had not opened. The test exports sheets for S1–S3 with S1 as the current pole. It should check that the window is still loaded and that its NumSup caption reads "S1" afterwards, alongside the existing checks on the message and on ggZOR().